The string concatenation in CheckJsonEntry that builds the "extents" object and each finding entry wraps in odd places. Key names sit at the end of one line while their values start the next, so the emitted JSON fields are hard to read and review. Each key should sit on the same line as its value, and the generated output should not change.

Right now the extents expression ends one line with ", \"y\": " and starts the next with Axis(check.minY, check.maxY). The findings loop is worse: "\"kind\": " is cut off from JsonString(KindName(finding.kind)), "\"line\": " from std::to_string(finding.line), and the closing "}" sits alone on its own line. It looks like a width-based formatter chose the breaks. A reader cannot map each source line to one JSON field, and any later edit to the fields will give a noisy diff.

I will only move the line breaks so that each continuation line starts with the separator and key of one field and ends with its value. The order and content of the concatenated pieces stay exactly the same, so the output bytes do not change. I will not switch to a JSON library or a stream-based builder, because that is a bigger change than readability needs. A test should compare the full output of CheckJsonEntry for a check with moves and several findings, and one with no moves and no findings, against expected strings. That pins down both the comma-and-newline handling and the null extents case.